When a frame cannot be written at once, the socket send loop waits a fixed one second on each poll before it checks again. That wait cannot be tuned. It should come from the timing settings, the same place the abandon limit already comes from, so deployments and tests can shorten or lengthen it.

Right now CSocketLink::Send calls quillon_platform::SendAll and passes only dAbandonWriteSeconds from GetTimings(). Inside SendAll, whenever the kernel will not take more data, the loop polls for POLLOUT. It waits 100 ms once bAbandon reports that it is giving up, and otherwise a hard-coded 1000 ms. That 1000 ms is the part I want to make configurable. I add a dWaitSeconds parameter to SendAll and read dWriteWaitSeconds from the same timings value. I take a single copy of the timings so both numbers come from one snapshot and GetTimings is not called twice.

SendAll turns the seconds into milliseconds and clamps the result between 1 ms and one hour. A zero, negative or huge setting therefore cannot turn the loop into a busy spin or overflow int. The 100 ms wait while giving up stays as it is. Every other caller of SendAll needs a look, because each one now has to pass the extra argument. I also need to confirm that CTimings has the dWriteWaitSeconds field with a sensible default of probably 1 second. A test should check that a short configured wait makes the blocked loop come back to its abandon check sooner, and that out-of-range values are clamped.